The trailing comments on the pure virtual methods in the tester view interface don't line up with the lines just above them. The wider gap beside `updateControls`, `showReadings`, `showMode` and `showPullUp` makes the declarations look ragged. They should sit in one column like their neighbours, to match the project's formatting and cut noise in later reviews.

The interface declares `showBarMessage`, `showBarPanels`, `showVersion` and then a group of `updateControls`, `showReadings`, `showMode` and `showPullUp`, each with a short trailing comment. The comment on `showVersion` follows a three-space gap. The group below is padded further out, so the comments form a second, misaligned column. Nothing is wrong with behaviour. It is purely whitespace, most likely left over from hand-editing instead of running the formatter. The `SessionView` forwarding definitions are also being reflowed into full bodies, which fits a formatter pass across these files.

I only change the spacing so the four comments, which already share one column, move four columns to the left. The signatures, the `= 0` specifiers and the comment text stay exactly as they are. No overrides or callers need to change. There is no runtime behaviour to test; a clean build and an unchanged formatter check are enough.